The FTP layer keeps the last server reply, and the flag saying the user gave up waiting for it, in file-level globals, while the result codes live inside the session header. Replies from one connection can therefore leak into another, and callers have to look up bare numbers. That state should belong to each session, and result codes should be shared and typed across the transfer and control code.

Today the reply reader stores the last reply line and its lines in namespace-level variables, last_reply_line and last_reply_all, and keeps reply_abandoned next to them. last_reply() and last_reply_lines() take no session argument. Anything holding two sessions, or reconnecting, therefore reads whatever reply came last from anywhere. I will move these into Session as reply_line, reply_lines and reply_abandoned. keep_reply_line will take the session and keep the first lines up to REPLY_LINES_KEPT, overwriting the last slot after that. The accessors will take a const Session&. I am also adding list_options_refused to Session, so that refusing LIST options sticks to the one session.

The FtpResult enum moves out of this header into its own header. That lets transfer2, transfer_file, reget_check, SendToServer and ReadControlConnection return FtpResult without pulling in the whole session header. Their comments then name the codes instead of 0/2/3/4. ReadControlConnection will gain an int* class parameter, so every caller, including drop_stray_replies, has to be updated. Tests should check that reply lines are stored per session and capped at the bound with the last line kept. They should also check that Esc sets reply_abandoned only on the session that was reading.